The `velmora-cli ports` command and the settings dialog should describe serial ports from one shared listing. Today that listing gives only the short port name, description, manufacturer, USB ids and by-id name. The CLI also wants the full device path (for example /dev/ttyUSB0) and the adapter's serial number, so a script can open the port and tell identical adapters apart. The default by-id folder is also spelled out twice; it should be defined once.

The port entry struct currently holds Name, Description, Manufacturer, the vendor and product ids and ById. It is filled from QSerialPortInfo in ListPortEntries. Since the CLI's ports command is moving onto this shared listing, the entry has to carry what that command prints. I'll add Location, filled from systemLocation(), and SerialNumber, filled from serialNumber(). The old TComPort::ListPorts, which produced only bare names, can go together with its test. Name stays the short form. Location is the path a user passes to --port, and by-id still gives a stable alias. SerialNumber may be empty for adapters that report none, so the output code probably has to handle that. It is separate from PortAdapterSerial, which falls back to the by-id name.

The default argument "/dev/serial/by-id" appears in both ListPortEntries and PortAdapterSerial as a QStringLiteral. I'll make it one constexpr char array, kByIdFolder, and use QLatin1String for the defaults, so other callers can reuse the same path. A test should check that the new fields are filled for a present port and that the by-id lookup still keys on Name. Callers of the removed ListPorts still need checking.